While a pane is listing a location, the listing can pump pending events and show message boxes. Keys, clicks, wheel and scroll input that arrive then are handled against a catalog that is only half built. Such input should be dropped until the listing finishes, so it cannot act on partial state.

Today the Shell calls m_locations.OpenLocation, OpenEntry and Reread directly. These calls can re-enter the message loop, for example to show an error box. A Key, Click, DoubleClick, Wheel, Scroll, GotoRoot, Reread or sort request that arrives during the call then runs straight away. It sees cleared entries and can move the cursor, change the active pane or start a nested listing. Nothing marks the shell as busy.

I'll add a counter, m_busy, plus an RAII BusyScope that raises it around each listing call, so it is lowered again even on an early return. A plain bool would break if one listing nests inside another. A Busy() accessor lets every user-facing entry point return early. Wheel still returns true, so the host treats the wheel event as handled. The scope must wrap only the catalog clearing and location-service calls, not AfterListing or the redraw. The test should make the fake's listing run a batch of input and then check three things: nothing changed, Busy() is false afterwards, and input works again.